The packer can't emit repeat items, which re-emit a stream that was already seen, because the unpacker has no way to decode them. Archives therefore store repeated streams again in full. Both sides should support repeat items so that duplicates cost only a short reference.

Right now repeat_items_available() returns false, and its comment says the unpacker has no repeat item yet. model_repeat_item is a stub that always fails, so the packer never writes one. The stream store that both sides keep is the natural place for this to live. The header already declares pack_stream_item next to it, so I'm adding a matching pair of entry points beside it. unpack_repeat_item decodes an item after its announcement. pack_repeat_stream codes the record at `index` (0 is the newest) under `serial`.

The subtle part is restamping. When the unpacker re-emits a record, it restamps it, so the packer's copy has to be restamped the same way or the two stores drift apart. An index that names no stored stream is the edge case. On unpack it prints "frame list position error!", writes nothing, and returns Done so the next item follows. On pack it returns false, and model_repeat_item rolls the writer back to its mark. Tests should round-trip a repeat at index 0 and at an older index, and check that an out-of-range index leaves the output untouched.